Games annotated by other programs often carry commands inside their comments, such as clock times, and arrows and coloured squares for a move. Today the main window ignores them: the board shows no arrows or coloured squares, and the raw bracketed commands clutter the notation. The board should show the current move's arrows and square marks. The notation should show clock times in readable form instead of the raw commands. Games that have clocks should get a graph pane that follows the current move. The View menu should have switches for clocks and for the graph, and these switches should be remembered.

Right now the main window loads a game into Notation1 and shows each move on Brett1 through ZmenaTahu and ShowCurrentOnBoard. Nothing there reads the bracketed commands inside comments, so arrows and squares never reach the board and the text keeps its raw "[%" form. The board already tints the last move's squares in DrawSquareWith. If an author's colour is added on top, the two would blend, so a square that carries an author's mark should skip the last-move tint.

I'd rather not spread this over TForm1 itself. The plan is to add a TCommandsView owned by the form. It holds the board marks, the graph pane and the two View actions. The form only tells it two things: when a game is loaded, through a Notation1->OnGameLoaded callback, and when a move is shown, from both ZmenaTahu and ShowCurrentOnBoard. Those two paths must stay in step, or stepping back and jumping would leave stale marks. Like the other callbacks, OnGameLoaded has to be cleared in the destructor, because Qt deletes the children after the form. The calls into Commands are guarded by a null check because moves can be shown before it exists. Arrows are drawn in paintEvent, scaled from picture pixels, so they stay sharp at a device ratio above 1.

There are edge cases to handle. A game without commands must clear the marks and hide the graph, not keep the previous game's. Turning clocks off must drop the times from the notation and save the choice under view/clocks. Hiding the graph should give its height back to the notation.

The test opens a file whose first game has clocks, a green arrow on the first move and a red square on the second. At the end of the game it checks the red mark on square 27. It also checks that "{2:59}" appears in the text and that no "[%" is left, and that the graph is visible. After stepping back, it expects one arrow and the graph's current index at 0. It then toggles clocks, checks the text and the setting, and toggles the graph, checking that the notation grows. Finally it moves to a plain game and expects empty marks and a hidden graph.